The division and raising generator tests only check that each drawn number lies inside its allowed range. A generator that never reaches an end of a range, or skips values in the middle, still passes. For example, it could never draw exponent 9, or never put a factor c in front when c^n would come near 200. We want the tests to confirm, over the many seeds, that every documented range is met at both ends and that nothing outside it appears. This should hold per variant where the ranges differ, and for coefficients, exponents and derived bounds. Without it, a narrowed or biased draw goes unnoticed.

Today each check is a per-item bound. ExpectDivisionItem, ExpectDivisionLevel1, ExpectDivisionShapes and the GenRaise1/2/3 tests all assert things like `m >= 2 && m <= 9` or `e >= 2 && e <= 5` on every record. That catches a value that escapes its range. It says nothing about coverage, because the checks never collect values across records. I want the tests to gather what was drawn under a name and compare it with the range once the loop over all records ends. The other test files in this set use a collector from drawn_values.h, `DrawnValues`, with `Note`, `AreExactly` against a `Range` or an explicit set, and `Spans`. I'll use the same tool here so the style matches.

Where every integer in a range can really occur, `AreExactly` is right: it fails on a missing value and on a stray one. For derived quantities that only take scattered values, I assert only the two ends with `Spans`. These are the unreduced coefficients k·p and k·q (4 … 63), c^n (4 … 128, with 2^7 the largest below 200) and a^v·b^w (12 … 288). Demanding every integer there would be false. Checking both ends is what matters: it shows the redraw condition lets values approach its limit without crossing it.

The ranges differ by variant, so keys carry the variant or the role. In division level 1, m is larger in variants 1 and 3. That gives m 3 … 9 and n 2 … 8 in variant 1, the mirror in variant 2, and the same shifted to 11 in variants 3 and 4 with coefficients. In GenRaise1, n is 2 … 9 in variant 1, 2 … 7 with a factor c, and 2 … 4 otherwise. ExpectDivisionItem gains a `DrawnValues&` so its callers can share one collector. It notes above, below, Zahl1 and Zahl2 only in the branch where coefficients exist. A small shared function then asserts the coefficient ranges, with p′ reduced to 1 … 7 and q′ to 2 … 7. For the shapes, I key the exponents by letter position above and below. There are two letters when N is 6 and three otherwise, so each position must cover 2 … 9 on its own.

GenRaise2 variants 2 and 3 need per-position exponents from the task text in Text[4]. Exponents() alone does not record whether a letter carries no exponent (1) or which exponent belongs to a bracket. I'll write a small reader. It walks the text, treats a lowercase letter or a ')' as a base, reads a single digit after '^', and otherwise records 1. Single digits are enough because those exponents stay within 1 … 7. The reader can go wrong, so I assert the counts before using them. Variant 2 must give four letters and one bracket, variant 3 six and two. Otherwise a misread would only surface as a confusing range failure.

A few edge cases need care. Variant 1 of GenRaise2 draws a ≠ b from 2 … 5 and v, w from 1 … 8 with a^v·b^w < 300, which in practice caps v and w at 6 (2^6·3). Asserting Range(1, 6) encodes that reasoning, so I'll put it in a comment. GenRaise3 keys exponents by position across both sides, up to five letters, each 2 … 5. Coverage only holds with enough seeds. GenRaise2 already generates 900 records, and the others use the default count. If a position proves rare, the failure will say which key is short.

Finally, I'll update the file's header comment to say each range is met at both ends and nothing beyond it, matching the other generator test files.